When a bitmap is scaled with nearest-neighbour sampling, the scaled mask and alpha do not always come from the same source columns as the scaled pixels. The pixel step is a truncated 16.16 value, so its column choice drifts from the exact ratio. Scaling 40 wide to 120, for example, destination column 48 takes its pixel from source column 15. A shaped window is cut by its scaled mask, so any disagreement shows as edges that are off by a column. Mask and alpha should sample exactly the source columns the pixels use, at every size.

The pixel path's column choice is already pinned down. The step is computed as float(sw)/float(dw) * 65536, truncated to an integer, and destination column i reads source column (i*step)>>16, clamped to sw-1. Because the ratio goes through single precision and is then truncated, the step can sit slightly below the exact value. At 40 to 120, destination 48 should map to 16 by exact arithmetic, but the pixel lands on 15, and destination 49 lands on 16. The mask and alpha outputs apparently do not follow that drift. They probably work out their columns another way, such as exact integer division, and still need a look to confirm. Wherever the two rules part, a shaped window's mask cuts a column the pixels did not come from.

I want the column for all three planes to come from one place. Mask and alpha should use the same step and the same clamped column the pixels use, ideally from the shared table the record already carries through xTable. I could make the pixel path exact instead, but that would shift pixel output that the other scale tests already pin down. The mask being a faithful shadow of the pixels matters more than either being exact. The mask plane also has a bit offset, sx, so a mask column is col+sx in the source row while alpha is indexed plainly by col. Rows already follow a float accumulator of sh/dh, clamped to sh-1, and mask and alpha should follow that as well.

For the test, I make each source pixel hold its own index, row*sw+col, so the destination pixel tells me exactly where it was read from. Then every destination mask bit and alpha byte must match the source mask bit at col+sx and the source alpha at col, where col is derived the same way the pixel was. Iteration zero is the fixed 40 by 30 to 120 by 90 case, and there I also assert d[48]==15 and d[49]==16 so the drift the test depends on stays visible.

The other iterations randomise width and height, a 1 to 4 multiplier plus up to 2 extra destination columns, and sx from 0 to 7. Those values cover non-byte-aligned mask rows, widths of 1, and non-integer ratios. The mask bytes per row come from sw+sx so the offset bits are in range, and the mask and alpha contents are random so a mismatch is unlikely to pass by chance. The loop runs 200 times with a fixed seed, which keeps the test deterministic while covering many shapes.